The main window still looks like a placeholder. The title band has flat text glyphs for minimise and close, the background is two plain colour fills, the source list is a stock tree view, the window has no icon, and notices use the platform's standard information box. The skin's pictures should be used instead: the background, bitmap buttons with normal, pressed and hover states, the row image in the list, and the window icon. Notices should match the skin. Labels laid out for a narrower font currently wrap words out of sight, and they need to show their text whole.

Right now the window builds its controls from the template with the default factory. It then restyles the minimise and close buttons by hand. It looks each one up by number and gives it a fixed 30x22 or 48x22 size, a Unicode glyph, a 15-pixel font and a stylesheet with hover and pressed tints. The background in paintEvent is a light fill with a dark band `title_band_height` tall. The source list is a QTreeView with a small FixedRowHeight delegate that forces 25-pixel rows, plus a 12x12 icon size and right elision. Message boxes go through QMessageBox::information, and both the title and the caption come from a local "Quorvane" string.

None of this uses the skin, and that is the real gap. Restyling buttons after they are created also works against the template. The template already decides which controls exist, so the right moment to pick a bitmap button or the skinned list is when the control is made. I'll pass a factory to create_template_controls. It returns a SourceListView for the `source_list_view` number. For any number in `picture_buttons` it returns a SkinButton carrying that entry's normal, pressed and hover pictures. For everything else it returns nullptr, so the standard control is still used. This removes TitleButtonLook, style_title_button, draw_plain_background and the delegate. place_picture_buttons stays where it is, after creation.

The list view now owns the row height and image size through set_row_height and set_image_size. The model gets the row image from the skin's icon before the view is given the model. The constants stay the same: 25-pixel rows, 12x12 images, and the 275/85/85 column widths. The background becomes draw_skin_picture with black pixels drawn transparent. The window gets its icon from the skin. The picture numbers sit in one local enum so they are not scattered through the code.

For message boxes I'll route show_message_box to the platform message_box, and the caption for the not-yet-available notices will be left empty. That removes the duplicated program name. I must document in the header that an empty caption stands for the program's name. The message_box helper probably fills that in, but I still need to check it. The window title uses the shared program caption instead of the local constant.

The label problem comes from fonts. The template's sizes were measured in a narrower face, so a one-line label can wrap its last word below its own height. After creation I'll go over the window's direct QLabel children. Any label shorter than two line spacings is treated as one line. It gets word wrap turned off and its width widened to its sizeHint, never narrowed. Position and height stay the same. Labels that are genuinely multi-line are left alone. Only direct children are touched, which fits the flat template layout.

The existing test compares each label's geometry exactly, and that will now fail. It should instead check that the position and height match the template, that the width is at least the template width, and that the width is at least the label's sizeHint width. The source-list test should look up a SourceListView rather than a QTreeView. It should also check that row_height is 25 and image_size is 12x12, on top of the existing checks for the three headings and widths.